The download transport always sends "Range: bytes=N-", even on a fresh download from zero. It also copies whatever validator was kept into If-Range unchecked: weak tags, malformed dates, non-ASCII text, even embedded line breaks. A fresh download should send no Range header. If-Range should go out only with a well-formed strong entity tag or HTTP date, so every request carries a clean, standard header block.

Today Send builds L"Range: bytes=" plus rangeFrom plus "-" on every request. When ifRange is non-empty it appends "\r\nIf-Range: " and widens the validator byte by byte. The comment claims the validator is ASCII, but nothing enforces that. A weak W/ tag, which If-Range does not accept, goes out as is. So does text with a stray space or trailing CR/LF, which would split into an extra header line. And at offset zero we still ask for a range, although the whole file is what we want. I'd rather put this rule in one shared place in common/download/validator, next to the other download logic that unit tests already cover, than patch the WinHTTP string building. RangeRequestHeaders(rangeFrom, ifRange) returns an empty string for offset zero. Otherwise it returns the Range line, plus If-Range only when IsIfRangeValidator accepts the value.

Because the result can now be empty, the transport has to skip WinHttpAddRequestHeaders entirely in that case, rather than add an empty header. The narrow-to-wide copy stays byte-wise, which holds only because the result is ASCII by construction. Tests should pin down the validator rules. A strong tag is accepted, including "", up to a length limit. All three HTTP date forms are accepted. Weak tags, whitespace, CR/LF, out-of-range hours or days, lowercase day names, an unpadded asctime day and non-ASCII wide input (via ParseValidatorTag) are rejected. The downloader tests need to expect "(none)" where they used to expect "bytes=0-".